The fit report always names the fitted system "fitted" in its WKT, whatever the caller wants it called. It also prints values that round to zero with a minus sign, such as "-0.000". The report should carry a caller-chosen system name and never print a negative zero.

FitReport builds the non-Helmert report by passing the literal "fitted" as the system name to KeySystemText. So every emitted WKT is named "fitted", and a caller that saves or compares several fitted systems cannot tell them apart. I'll add a name parameter to FitReport and pass it through to KeySystemText, and update the declaration and its comment to match. The second argument to ReadSystemText stays "fitted". What that argument is for is unclear to me, so I'll leave it alone rather than guess. Every caller of FitReport has to change to supply a name. The Helmert7 branch takes no name, because it emits a pipeline and no WKT.

Separately, Fixed formats a tiny negative residual or parameter as "-0.000", which looks wrong and makes output unstable between runs. Before formatting, I'll zero any value whose magnitude is below half a unit in the last printed decimal. Clamping here, rather than at each call site, covers every field at once. Tests should check that the chosen name appears in the WKT, and that a value like -0.0004 at 3 decimals prints as "0.000" while -0.0006 still prints as "-0.001".